Hashing short byte-wide strings is slower than it needs to be. This matters most for map! keys decoded from data, which are mostly short field names. For a text of one-byte units that fits a map's inline image, the hash should come from the bytes handled a word at a time rather than through the general path. For each string, the result must be whatever text_hash_bytes returns for those bytes.

Today text_hash measures the span with text_span and goes straight to the short packed path when chars is at most TEXT_HASH_SHORT and g_text_hash_packed is set. Otherwise it takes the general path. Map lookups already build a MapTextImage for short keys, so the packed bytes are ready-made there. I want text_hash to use that same image. When unit is 1 and chars is at most MAP_INLINE_BYTES, I build the image with map_text_image(p, n, T_STRING). I hand its lo word, and its hi word with the top byte masked off, to text_hash_bytes together with n. I mask that top byte because I probably keep a tag or type there rather than text. If text_hash_bytes reports failure, I fall through to the existing paths, so nothing else changes for wider units or longer texts.

The edge cases are the empty string, exactly MAP_INLINE_BYTES characters, and a failed text_hash_bytes call. A test should check that text_hash equals the hash a map computes from the same image, so lookups still find keys inserted either way. It should also check that the old path and the new path agree for strings at the length boundary.